Opening a proof file with damage no writer leaves currently gets past the checks. Examples are a lone CR or LF in a formula or in the caption, or a formula that does not parse. Such files should be refused and leave the open proof untouched, because bad line breaks shift every view position and an unparsable statement cannot be drawn or cited.

Today CheckDocInvariants checks the layout of the statement table against ProofText: StmtCount, IntroLen, the CR LF CR LF after the Introduction, and the start and end of each block. It never looks for a lone CR or LF in the bytes between breaks. The view arithmetic counts CR LF as two characters, so a stray CR or LF makes every later position wrong. The reader's CheckStructure does test that rule codes are in range, but nothing tests whether each formula still parses. I want all of these checks in the invariant checker, so that undo, redo and open share them. I will add a small helper declared in the header, LineBreaksWhole, which takes a string_view. It requires every CR to be followed by LF and every LF to be preceded by CR. A trailing CR and a leading LF both fail.

The checker will run this helper on ProofText and on each statement's NewVar, FreeVars, ScopedVars and FlagVars. It will also run ParseText on StmtFormula for each statement. I will move the rule-range test out of CheckStructure into the checker, and the comment on CheckStructure has to change to match. The caption lives outside DocState, so ReadProofBytes needs its own LineBreaksWhole test on it. The header comment should list the new invariants. Tests should use damaged files of the same length so that positions still fit: a lone LF in a formula that still parses, a lone CR in the caption, and an unparsable formula. Each one must be refused and must leave the open proof as it was.